Today the 15-second minimum between info polls of one projector is counted from when the earlier request went out. A slow projector whose reply takes several seconds is therefore asked again sooner than 15 seconds after it last answered. It should never be polled again until the full interval has passed since its reply was stored, however long that reply took.

PollInfo currently stamps a shared atomic tick when it builds the request. It then calls the transport's PostAsyncSent, whose `sent` callback restamps the tick once the request actually leaves, after any queueing in the transport. OnInfo later writes that send tick into record.pollTick. So the next poll comes due minIntervalMs after the send. A projector that spends 3 s answering gets its next request only 12 s after its reply. The cure is to stamp pollTick with console_.clock.TickMs() inside OnInfo, at the moment the record is stored. With that, the send-time capture has no purpose. PollInfo can go back to plain PostAsync, and OnInfo loses its sentTick parameter.

Once PollInfo stops using it, PostAsyncSent and the `Sent` type can come off PollTransport, along with HttpPollTransport's override. That override fed `sent` into HttpEngine::PostExchange. The engine test probably passes that callback too, so it needs a look. The header comments on minIntervalMs and maxStartsPerLook should say "from its reply" rather than "from its send". The rule that a fleet stays spread still holds, because each projector counts from its own reply. The old polling test used a queuing transport and expected 52000. Its replacement lets the scripted reply advance the clock 3 s, from a send at 50 s to a store at 53 s. It checks that 67999 brings no new poll, even though 15 s since the send have passed. It then checks that 68000 triggers the next poll, whose record is stamped 71000.